The emulated Windows UI layer still lacks several things our dialogs rely on, so their tests cannot cover them. Check boxes do not work. An automatic check box should flip on a click and tell its dialog, and a plain one should keep its state. Cursors and icons can come only from the system set, not from a library's own named resources. Mouse capture does not exist, and a window icon cannot be set. Tests also have no way to make a timer fail on purpose. Each of these should behave as Windows does, so the code that uses them can be tested.

Today `LoadCursor` accepts only the system cursors. A non-null instance, or an id outside 32512 to 32650, fails with `ERROR_RESOURCE_NOT_FOUND`. A cursor handle is just the system id, and `SetCursor` appends it to the cursor log. Nothing models capture, check-box state, `WM_SETICON` or a timer that fails, so dialog code that uses any of these cannot run under the test harness. The implementation work belongs in the window code and the test helpers. Here I write the tests that pin down what that work must do.

For named resources I follow the Win32 convention: an id above 0xFFFF is a pointer to a name, and anything smaller is an integer id. A library declares each name once against its instance, and lookup compares the string, not the pointer. The test checks this with a separate `std::string` holding "HandCur", which has a different address from the declared constant. A named handle is the resource's entry in a table, so `ResourceName` can report its name, and it returns an empty string for a system cursor such as `IDC_NO`. The kind must count too: asking `LoadCursor` for a name declared as an icon returns null, and so does passing a declared cursor name with a null instance. The cursor log should then record the named handle and `IDC_NO` side by side.

Icons go through the same table through `LoadIcon`. Sending `WM_SETICON` with `ICON_SMALL` should return the previous icon, which is 0 the first time. Afterwards the window's small icon should resolve to "KVR_ICON", and its big icon should still be 0.

Capture needs one careful edge case. `SetCapture` returns the previous holder, which is null at first, and `GetCapture` returns the current one. When a window is destroyed it must take its capture with it, or `GetCapture` would hand back a dead handle. So `DestroyWindow` has to clear the capture, and `GetCapture` should also check that the window still exists. `ReleaseCapture` with nothing held still succeeds. `Reset` must clear both the capture and the timer-failure flag, so neither leaks from one test into the next.

For check boxes, `uitest::ClickButton` posts `BM_CLICK` rather than sending it, so the test must pump the queue before it checks the state. I use a small dialog procedure that stores 71 or 70 in `DWLP_USER` whenever the box with id 7 reports a `WM_COMMAND`. That proves the auto box changes its state before it notifies the dialog. The steps are: click the auto box, and it becomes checked and reports 71. Click it again, and it clears and reports 70. Then click the plain box, which was set earlier by `CheckDlgButton`: it stays checked, and the stored value does not move. `CheckDlgButton` on a missing id must return false.

The timer hook is simple but has to be one-shot. After `FailNextTimer`, the first `SetTimer` returns 0 and registers nothing. The next call with the same id returns 1995 and the timer exists. The test checks both halves, so the hook can neither leak into later calls nor fail without effect.